Fitting a model over a large data file reads every row on a single thread, even when the file could be scanned in several ranges at once. Each range should be read in parallel, and the fit built from the combined parts should match the sequential fit up to rounding.

The accumulator keeps a working matrix with m_ triangle rows above up to block_rows pending rows. It folds when that block fills and counts rows in n_. It also keeps per-column sums of the shifted values, but only when the shifts come from the first row. With a split scan, each range gets its own copy of the state, and those copies then have to be merged in range order. Stacking another accumulator's triangle under this one's and folding gives the QR of all the rows to rounding. So absorb can push other.triangle()'s m_ rows through the same pending/fold path, then add the sums and n_.

This only works if every range uses the same shifts, namely the first row's values. The split reader passes those shifts in at construction, so I need keep_sums to turn on the sums in that case too. The sums loop stops at the shorter of the two sums vectors, so a part whose sums are off still merges. Refinement needs its own absorb and row count alongside this. A test should check that the folded triangle and sums over split ranges match the sequential ones.